Today, every frame on Windows is painted into the window's own surface. The platform's Present then copies each dirty rectangle, row by row, into a second buffer that it keeps for the window. That is a full extra pass over the pixels on every present. The X11 side is moving to letting a window draw straight into the image the system shows, and Windows should offer the same. The platform should lend the window its shown picture, so pixels painted there need no copy. When the window is resized, the part of the picture that still fits should stay; new area starts black. Callers that bring their own buffer must keep working as before.

Right now Win32Platform::Present is the only place that touches data->Shown. When the incoming size differs from ShownWidth/ShownHeight, it discards the buffer with assign(…, 0) and so loses every pixel. After that it copies the clipped rows of each dirty rect out of the caller's PixelView into Shown before drawing to the DC. The new platform call WindowPixels(window, size) hands out Shown itself, with a stride equal to the width. To support it I need a resize that keeps the overlap. The contract test for a lent view asks for a half-size view and expects pixels (3,4) and (5,5) to survive. So a new resize helper allocates a zeroed vector and copies min(width, old width) pixels from each of the first min(height, old height) rows. It does nothing when the size already matches.

In Present, I tell the cases apart by pointer identity: pixels.Pixels == data->Shown.data(). If the view is our own buffer, the copy loop is skipped, because the loop condition also tests !own. Drawing the dirty rects to the DC goes on as before. I must not resize in that case, since a resize would reallocate the very buffer the caller painted into. A foreign view still goes through the resize helper and the row copy. The only difference for it is that a size change now keeps the old overlap instead of zeroing everything. Rejecting non-positive sizes in WindowPixels with an empty view also keeps the helper from building a zero-sized buffer.

The shared contract test draws a colour, sets one pixel, presents, and checks ShownPixel. When the view is lent it also shrinks and checks that both pixels remain. The test expects ShowsPicture(window) to be true for a shown window. The X11 side overrides ShowsPicture, and the Win32 platform probably needs an implementation too; that still needs a look.